Calling set_record_video on a stream does nothing today. It only logs a warning that video recording is not available in this build. Callers need it to turn clip recording on or off, set the store size and set the store path, so that streams actually keep video clips.

At the moment OvraStreamImpl::set_record_video ignores its arguments. It logs a warning with the enabled flag, store size and path, and records nothing. A recording manager now exists. The test setup configures it with an agent id, an enabled flag, a store size and a store directory, and the clip writer reads from that shared configuration. So the method should forward to RecordingManager::instance().configure, passing settings->agent_uid.get() along with the arguments and moving the path in. Keeping a per-stream copy of these settings would not fit, because the manager is a singleton.

The catch is that the configuration is process-wide. If several streams call it, the last call with new values decides the clip store for every stream. I'll say that in a comment so nobody expects per-stream stores. The file also needs to include recording_manager.h. The clip writer tests cover stored clips. A test here would check that calling set_record_video actually enables the store and that disabling it stops clips from being stored.